The simulator's table header always uses plural nouns. A run of one evening or one spin therefore prints "1 evenings of 1 spins". A single evening is an allowed run size. The header should say "1 evening" and "1 spin" for a count of one, and keep the plural for every other count.

WriteTable writes its header by streaming `c.runs.value_or(0)` and `c.spins_per_run.value_or(0)` followed by the fixed words " evenings of " and " spins". The noun never depends on the count, so a count of one comes out plural. The same slip turns up elsewhere in the tools, in the out-of-memory message and the replay-divergence text. Some places already choose the noun inline with their own `n == 1 ?` checks. Rather than add another ternary here, I'm going to use one shared pair of helpers in game/text_number: CountNoun picks the noun and Counted returns the number with its noun. Both take int64_t, so the optional counts need a static_cast.

A missing value still falls back to 0, and 0 stays plural ("0 evenings"). The helper also treats -1 as singular, but neither value here should be negative. Everything after the header stays the same: the note, the wrapping and PrintSetup. A test should pin the header for runs=1 with spins=1, and again with both counts above one.